The year page gives each schedule a palette colour, but the window has no way to reach the same colour, so a schedule can look different in the window than on the printed page. Some palette entries are also too dark under black day numbers, and one is plain grey. That grey is easy to confuse with the grey used for days that differ. The schedule colours should be the same on page and window, stay light under black letters and day numbers, and none of them should be grey.

Right now yearPageColour counts the non-silent keys before the given key and indexes the palette array with that count, wrapping with a modulo. The lookup is buried in that function and needs a YearPageContent, so the window cannot ask for "the colour at place n" on its own. I'll move the indexing into a small public function, yearPaletteColour, that takes a place as qsizetype, wraps it modulo the palette size, and builds the colour with QColor::fromRgb. yearPageColour then calls it. The header comment explains that it gives the colour for both page and window, and that places past the end wrap around. The window code still needs a look to switch over to it. Going through the one function keeps the two views from drifting apart again, which a second copy of the table would allow.

The old palette includes 0xd9d9d9, which sits too close to DiffersColour 0xf0f0f0 and to white. I'm replacing all ten entries with light hues that have no grey among them. The count stays at ten, so the letters still tell schedules apart in greyscale. A test should check that place 0 and place 10 give the same colour, that yearPageColour skips silent keys, and that no entry has R, G and B all equal.